Loading a song file commits memory for the largest song we allow, plus one byte, every time, no matter how small the file is. Most songs are small, so every load makes a big allocation and touches pages it never uses. Reading a song should take about as much memory as the file itself. It must still reject files over the size cap, including a file that grows after its size is first checked, and it must still report read errors as it does now.

Today, once fstat has passed and st_size is under kLargestSong, readSongFile resizes the output vector to kLargestSong + 1 and loops ::read into it until the vector is full or read returns zero. It then shrinks the vector to the byte count. The extra byte exists to catch a file that grew after fstat. The cost is that resize value-initialises the whole buffer, so every page up to the cap gets written on each load, even for a tiny file. I could resize to st_size + 1 instead, but then a file that grew would be cut short and judged by its fstat size, not held to the cap.

Instead I'll reserve st_size, which touches nothing, and read into a fixed 16 KiB stack array. I append each piece to the vector and keep looping while the vector is no larger than kLargestSong. A file that grows past the cap pushes the vector over it, and the existing "too large" check then compares bytes.size() instead of got. The final resize goes away. EINTR is still retried, and read failure still sets ok from n == 0 and fills why from strerror, as before. One edge case: a file that grows can overshoot the cap by up to one piece before the loop stops. That is harmless because it is rejected anyway. A test should check that a small file's bytes come back exactly, that a file at the cap loads, and that one byte over the cap is refused.